Today the main window and the main menu bar can only be reached in code through oddly named accessors with a trailing underscore, `Window1::Window1_()` and `MainMenuBar::MainMenuBar_()`. That reads poorly and does not match how the design language names them. Callers should be able to write plain `Window1()` and `MainMenuBar()` and get the open window or menu bar, or a new one when none exists. The accessor should not keep its own copy of the window; the runtime's list of open windows should hold it.

Right now `Window1_()` is a static member. It asks `RuntimeGetImplicitWindow` for an open window by class name. If there is none, it makes one with `RuntimeNewObject<Window1>()`, calls `Constructor()` on it, and casts the result back. The underscore exists only because a member function cannot share its class's name, since that name belongs to the constructor. A free function in namespace zp can share it, so I am moving the accessor out of the class as `Ref<class Window1> Window1()`. The open-window lookup and the create-when-missing steps stay as they are. Because the body no longer runs in class scope, `StaticClassInfo()` has to be called as `W::StaticClassInfo()`.

The cost is that the function now hides the class name at namespace scope. Anything after its declaration that means the type has to say `class Window1`. So the alias in the anonymous namespace becomes `using W = class Window1;`, and the creation, cast and field-pointer code uses `W`. Qualified forms like `Window1::Layout` still resolve to the class, because lookup before `::` only considers namespaces and types. `Layout` now calls `MainMenuBar()` and includes its header. That header probably gets the same treatment, and I still need to look at it. Every other caller of `Window1_()` or `MainMenuBar_()` in the project has to be found and updated. Any place that names the type unqualified after including the header will need `class` too.

A test should pin down a few things. Calling `Window1()` twice while the window is open returns the same object. Calling it when none is open builds and opens a fresh window. After that window closes, the next call makes a new one. `Layout` should install the menu bar returned by `MainMenuBar()`.